Every skinned scroll bar keeps its own private cache of composed piece images (arrow buttons, thumb, track), capped at a fixed count and cleared by hand whenever the skin is applied or dropped. Many scroll bars under one skin therefore compose the same pieces again and again, each holding its own copies. The cache key also ignores orientation, so a bar that changes orientation could get a piece composed for the other direction. Scroll bar pieces should come from the skin's shared image cache, like list items and stretched buttons, and be correct for each bar's orientation.

Right now `TspSkinScrollBar::PieceImage` walks `FPieces`, a vector of `TPieceEntry` matched on picture cache key, state rect, size, compose, the two end offsets, stretch, transparency and colour. On a miss it composes vertically or horizontally according to `Vertical()`, keys out the transparent colour, and pushes the result, evicting the oldest entry once `kMaxPieces` is reached. `ApplySkin` and `DropSkinRecord` are overridden only to clear that vector. Orientation is read at compose time but is not part of the key, so a hit after an orientation change returns a wrongly oriented piece. The list item painter and the stretched button path are moving to the shared `TspSkinImages::Image`, and the scroll bar is the remaining local cache of this kind.

I will make `PieceImage` a thin call to `ImageCache().Image`, passing the picture, a record that starts with `TspSkinImages::kScrollPieceKind` and then holds compose, end1, end2, stretch, transparent, the colour as an int, and the orientation, along with the state rect, the size and a lambda that composes on a miss. The composing code moves into a free `ComposePiece` in an anonymous namespace. It takes `vertical` as a parameter instead of calling `Vertical()`, so everything that shapes the image is passed in and has a matching field in the key. I declare it before `PieceImage` and define it after, as the list item code does. With the shared cache keyed on the skin's load count, a skin reload already misses the old entries, so the `ApplySkin` and `DropSkinRecord` overrides, `FPieces`, `TPieceEntry` and `kMaxPieces` all go, together with their declarations in the header.

Edge cases: when there is no skin, `Image` just calls the compose function and caches nothing, which suits a bar with no skin loaded. A null result from composing, for example an empty size with compose set or a picture that cannot supply the piece, still comes back null. Whether it is stored that way is up to the shared cache, and that probably needs a look. The record has eight values, well under the key's record capacity that `Image` asserts against. `SkinColor(colour)` is still called while composing. If it depends on the current skin, the load count in the key should cover a change.

A test should check that two scroll bars under the same skin get the same piece image for the same parameters, that flipping a bar's orientation yields a piece composed for the new direction, that reloading the skin produces freshly composed pieces, and that transparent pieces with different colours are kept apart.